The logic that reads the sending thread's identity (pid, tid, uid, cgroup id and the process command name) lives privately inside this BPF program. Other BPF programs need the same facts read the same way. It should be shared so every program reports senders consistently.

ReadSender here takes the pid and tid from bpf_get_current_pid_tgid and the uid from bpf_get_current_uid_gid. It takes the cgroup id from bpf_get_current_cgroup_id and the command through BPF_CORE_READ_STR_INTO from the task's group_leader. It uses the group leader's comm deliberately: dig sends from a thread it names isc-net-0000, so the thread's own comm would mislead. Because the helper is static __always_inline in this source file, any other probe that wants sender facts has to copy it, and the copies can drift, for example one reading the thread comm instead of the leader's.

I move it into a shared header, TaskFacts.h, include it near SenderEvent.h, and delete the local definition. The body and the group_leader comment go with it. The header needs its own include guard and the bpf_helpers, bpf_core_read and vmlinux includes that the function relies on. The callers in this file probably keep working unchanged if the name and signature stay the same, though that needs a check. A test should confirm that events from dig still carry the process comm, not the thread's, and that pid differs from tid for threaded senders.